The digit-grouping helper that formats counts like 1048575 as "1,048,575" trips the Windows compiler's overlap warning, because it inserts commas into the string it is reading from. The output must stay the same, and the helper's name should say that every message writes its counts this way.

Today GroupedDigits converts the number with std::to_string. It then walks backward from the end in steps of three, calling digits.insert(at - 3, ",") while at > 3. The result is right, but inserting into the same string trips the Windows compiler's overlap warning. Silencing the warning would hide the problem instead of removing it. I would rather build a separate output string going forward: for each digit at index i, append a comma first when i > 0 and the number of digits left, digits.size() - i, is a multiple of three.

The edge cases are the same as before. Numbers of three digits or fewer get no comma, zero stays "0", and UINT64_MAX still groups correctly. I also rename the function to CountText and update its header comment. Every caller changes with it: the Bytes helper, Quoted, the render interrupt message, and its test. A test should pin down 0, 999, 1000, 1048575 and the maximum value.